The demo application accepts a language option and records it in its context, but the library's user-facing strings always come up in the source language whatever is chosen. When a language is requested, the demo should show the library's translated strings. This should work both when it runs from the build tree and from an installed layout. If no translation is available, it should say so on stderr instead of failing silently.

Right now main parses the lang option into context.language and never acts on it. No QTranslator is installed, so every QCoreApplication::translate call in the library, such as the "OrbDrawingWidgets" context used by the formula processor, returns the source text. I want a small helper in the anonymous namespace that runs right after the language is read. It builds a QTranslator parented to the app and tries to load "orbdrawingwidgets_" plus the language. The first place it tries is a build-tree directory, passed in as ORB_TRANSLATIONS_DIR when that macro is defined. The second is share/OrbDrawingWidgets/translations, relative to applicationDirPath. The build system probably needs to define that macro and also produce and install the .qm files there, which I still need to check.

An empty language means no request, so that is a no-op. Any "zh" language I also treat as needing no file. I assume the source strings are already Chinese, though that is my inference. On failure it prints a note to stderr, deletes the translator and carries on, so the demo still runs untranslated. A test should check three cases: a valid language installs a translator that changes translate() output, an unknown language leaves strings unchanged and writes the note, and an empty language or a "zh" one does nothing.